The subtitle check and writer only take the device's own subtitle layout: three number lines and a blank line, then the entries. An ordinary .srt file, as subtitle editors save it, is refused at line 2 as "not a standard number format". Users should be able to hand over normal SubRip files as they come: UTF-8 with or without a mark, UTF-16 in either byte order with or without a mark, GBK, CRLF line ends, a dot before the milliseconds, and formatting tags in the text. Device-layout files must still produce exactly the same bytes as today.

Today the checker reads the first lines as the device's header of numbers, so a standard SubRip file fails at its second line, the timing line. The writer expects the same shape. ParseTimeParts looks only for a comma after the second colon, so "00:00:01.500" is rejected. Text is taken as GBK bytes, which means UTF-8 and UTF-16 files come out garbled even where their structure would parse.

I keep the device form as one recognised shape whose header bytes are still written as they are now: 1, 0, 2, 3 for "1\n2\n3". Anything else is read as free-form SubRip with a zero header. Before any line is read, the encoding has to be settled. A UTF-8 mark, or a UTF-16 mark in either order, decides it outright. UTF-16 without a mark can be guessed reliably, because subtitle text is mostly ASCII and one byte of nearly every pair is zero. After that I tell valid UTF-8 from GBK, and convert everything to the GBK bytes the device stores. I would rather decode UTF-16 to UTF-8 and reuse one conversion path than write a second converter straight to GBK. A lone surrogate becomes U+FFFD so broken input cannot stop the conversion. For the separator, accepting either a comma or a dot in ParseTimeParts is the smallest fix, and it serves both forms.

Real files are loose, so I anchor the parse on timing lines rather than on entry numbers or blank lines. Leading blank lines, missing numbers and missing blank lines between entries all have to work. An entry whose timing line is followed straight away by a blank line still produces an entry, with empty text. Formatting tags such as {\an8}, <i> and <font> are stripped. A "<" that does not open a tag, as in "a < b", is kept. A line that is empty once its tags are gone is dropped. The device holds two text lines, so lines from the third on are joined to the second with spaces, and one "字幕提示" message reports how many entries were affected, naming the file and the line of the first such entry's time. A time out of range skips only its own entry with "字幕错误". An entry that has lost its structure ends the subtitles there, keeping what came before and reporting "字幕错误".

The checker has to agree with all this. Plain SubRip passes. A bad timing line is reported by its own line number, for example "字幕第6行错误：00:00:03 --> 00:00:04,000不是标准的时间格式！". When a number line is followed by something that is not a time, the message names the line where the rhythm was lost, here line 5 with "2".

The separate entry struct that held two lines plus a HasText flag probably no longer fits a parser that gathers any number of lines, so it may go. The new code also needs <algorithm> and <cctype>.

The tests should pin down the table and the pool for each shape: each entry's start, end and text offset, the text pool byte for byte with its NUL separators, the four header bytes, and the message captions in order. The existing check case that expected plain SRT to fail becomes a passing case, next to two failing SubRip cases with their exact messages. The checker should accept every file here except the ones that are expected to give messages. A separate test fixes the full wording of the joined-lines message.